The code is formatted unevenly. Trailing comments in the FontOutlineMetrics struct sit in columns that do not match their neighbours, and elsewhere long calls and signatures are wrapped by hand in different ways. The source should follow one consistent formatting style throughout, so that future edits produce diffs showing only real changes and not whitespace churn.

In the FontOutlineMetrics header, the trailing comments on the first four int32_t fields (emSquare through cellHeight) and on firstChar/lastChar are padded to a column that lines up with nothing a formatter would choose. The externalLeading field and its block comment split the struct into groups. Within each group the comments should align just past the longest declaration. In the first group that means two spaces after the longest members, winDescent and cellHeight. firstChar and lastChar should line up with underlinePosition and underlineThickness below them. This is a whitespace-only fix with no change to field order, defaults or meaning.

The same pass touches other files. Short if/else bodies and a one-line Advance go onto single lines. Signatures and conditions wrapped at roughly 100 columns are joined up to a longer line limit. Overlong Capture and GTEST_SKIP lines are broken. I would rather run the formatter over the whole tree than hand-edit this one struct, so the style stays uniform. Nothing functional should change: the build and the existing tests should pass unchanged, and running the formatter again should produce no further edits.